The folder search decides twice, in two separate places, which entries get listed: once for ordinary names and once for names whose bytes are not UTF-8 text. The two copies of the rules for hidden names, folders, non-regular files and the name mask must agree, but nothing keeps them in step, so a later change to one can quietly leave the other behind. I want one rule for both kinds of name, with no change to what gets listed today.

Today `searchFolder` has a `listed` lambda for text names. It rejects a name starting with a dot unless `ffHidden` is set, a folder unless `ffDirectory` is set, and anything that is neither a folder nor a regular file unless `ffSystem` is set. It then matches the mask. The `notText` loop spells the same tests out again. Its one real difference is that a folder is also let through when `Recurse` is on, because such a folder cannot be searched by its name and is listed itself instead. The mask test sits at the end of its condition rather than as the lambda's return value, but it gives the same outcome.

I'll give `listed` a second argument saying whether a folder is listed itself. The folder test then reads `isFolder && !folders && !folderListedItself`. Text entries pass false, which leaves them exactly as they are. `notText` entries pass `Recurse`, which reproduces the old `isFolder && !Recurse && !folders`. I prefer this to copying the rule into a second lambda, because the point is that a single place states it. The `notText` loop keeps building the path with `folder.absoluteFilePath`, and it passes the same folder flag and size to `list`. The helper in the other files, which gathers the "may have been placed" test in one place, follows the same idea.

A test should hold the behaviour fixed. With `Recurse` on and `ffDirectory` off, a non-text folder is listed and a text folder is not. With both off, neither is listed. Hidden, mask and `ffSystem` filtering should treat non-text and text names alike.